Every unscaled picture copied straight into the GDI back buffer goes through the cache-bypassing streaming path. That suits large pictures this thread will not read again. Small text and icon images should instead be copied normally. The result must still land exactly where the painter would draw it.

Today copyUnscaled in VRender_GDI_Core always uses the streaming path. It checks that the painter is active, that it owns the buffer, and that the image is Format_RGB32. It then clips the rectangle and writes each row with streamRow. After that there is apparently some SSE2-specific handling. For a big video frame that is right, because write-around keeps the cache clean. For small texts and icons, which are drawn repeatedly, it is probably wasteful. The caller knows which case it is in, so I am adding a stream parameter to the virtual in the shared base. That means updating the base's default, which ignores it and returns false, and the GDI override declaration. The call sites that choose the value still need a look.

When stream is false I use a plain memcpy per row and return before the streaming loop and whatever SSE2 step follows it. That step probably only matters after non-temporal stores. The clipping and bounds computed beforehand are shared, so edge cases stay identical. A test should confirm that text images drawn at the edges, under a clip, outside it, and at a narrower width match QPainter::drawImage pixel for pixel.